The `info` and `history` commands are meant only to look at a container, but on an expired container they act like a decryption. The reader gives its usual expiry handling, which tries to erase the container and reports on that. `history` then refuses to show anything, and `info` prints a decryption count worked out from a value the read may have changed. Pointing either command at a FIFO or a device can also hang it. Both commands should leave the container untouched, say plainly that an expired container is kept, and still show its details and history. Non-regular files should be refused quickly as not a usable container.

Both `info` and `history` go through the local helper `ReadOwn`, which loads the key pair and calls `reader.Read` with a purpose. It takes an `IUserDialog` but ignores it with `(void)dialog`. Inside the reader, the expiry branch shows the expired message and calls `store.Wipe()`. It does this whether or not the caller meant to decrypt. For a read-only view this is wrong on two counts. The intent is to look, not to destroy. And even if a read-only store refuses the wipe, the message still reads as the normal expiry outcome. `history` then treats anything other than `Ok` as failure. `info` accepts `Expired` but prints `r.decryptionCount - 1`. That subtraction assumes the reader has already counted the current decryption. On the expiry path it probably has not, so the number can be off, or can wrap when the count is zero.

I will give the reader a look-only mode and pass it the language table through `ReadOwn`, in place of the unused dialog. With look-only set, the expiry branch reports that the container is kept and does not wipe. Outside look-only, it reports the normal expired text only when the wipe really succeeds. If the wipe fails, it reports an error saying the container was not erased. `ReadOwn` will set both the texts and the look-only flag, so every caller of this helper is a viewer by construction. I prefer this to adding an `ReadPurpose` value. Purpose already means `Decrypt` versus `HistoryView`, and `info` deliberately reads with `Decrypt` to get the full record.

For the count, the reader will record `storedDecryptionCount` right after loading the protected field. `info` will print that value instead of doing arithmetic on a field that the read path may change. `history` will accept `Expired` as well as `Ok`, since the reader has already told the user about the expiry. The command's own comment should say so.

The hang comes from `CLI::ExistingFile`, which accepts any existing path, including a FIFO or a device. Opening one can block or consume input. Before building a `ReadOnlyStore`, each command will check `fs::is_regular_file` with an error code. On failure it shows the broken-container message as an error and sets `kExitFailed`. Using the existing broken text keeps the wording consistent with other unreadable inputs. I will add the same defence at the store level, since other entry points reach it too. Opening with `O_NONBLOCK`, and having `WriteAt` refuse anything that `fstat` does not report as regular, covers the case where a file is swapped between the check and the open.

Edge cases: a path that stops existing between parsing and the check fails cleanly through the error code. A symlink to a regular file passes, which I think is fine. The localized texts need new slots for the kept case and the not-erased case. `TableOrEnglish` will supply English when no table is set, which matters for readers constructed elsewhere, such as the fuzzing entry.

Tests should pin these points. Running `info` and `history` on an expired container leaves its bytes identical and shows the kept message. `history` still lists entries and exits with success. `info` prints the stored count unchanged. A FIFO argument returns quickly with the broken message and a failure status. The decrypt path should still show the expired text only after a successful wipe. The fuzzing helper can return the read status, so the corpus test can assert a known outcome for each file.